The decoder file loader splits its input into lines with its own byte loop. The script loader and the ASCII side of the ensemble merge each do the same job their own way. That means three sets of rules for line endings, a missing final line end, overlong lines and read errors, and they can drift apart. The decoder file should be read by the same line reading the other text files use. Its current results must stay the same: line numbers in error messages, the check for the final $L line, and the cannot-read message.

Today `CDecoder::Load` reads the file in 4096-byte chunks and treats CR, LF and CR LF each as one line end. It remembers `afterCr` across chunks, so a CR LF split by a chunk boundary still ends only one line. Every other byte is added to the line. When the line grows past `kMaxTextLineBytes`, the loader hands that line to `ProcessLine` with the next line number and returns its result. A failed read shows `ShowCannotReadFile` with the HRESULT. A last line with no terminator is still processed. After that, the existing check requires the last record to be a line end ($L).

The script loader and the merge's ASCII input are moving to one shared line reader. I am putting the decoder on it too rather than keeping a second copy of the splitting. The loop becomes simple: read lines, number them and pass each to `ProcessLine`. If the reader stopped on an overlong line, I pass what it holds to `ProcessLine` so the error names that line number. If it stopped on a read error, I show the error as before.

Some points still need a look in the reader. It must keep the CR state across its buffer refills. It must return a final unterminated line. On an overlong line it must leave the partial text in `line`, so `ProcessLine` reports it the same way the old loop did. Its read error should come back as the HRESULT the message expects. One ordering difference: the old loop reported a read failure before processing any pending partial line, so I need to check whether the reader hands that fragment out first. Tests should cover each line ending, CR LF split across a buffer boundary, a missing final line end, an overlong line with its line number, a failed read, and a file lacking the final $L.